The trading view's check-box row and the profit-rates button draw their captions in the default font, and the captions do not fit their boxes. They should use a smaller font that scales with the display. Also, when the view is squeezed very small, the tab control can be asked for a negative width or height. It should get a sane size instead.

In InitWindowParts the check boxes in m_checks and the m_profitRatesButton keep the default GUI font. LayoutCheckRow sizes their rectangles from a pixel budget scaled by Scale(), so the default font's text overflows the boxes. My fix is to build one font once at 12 pixels, multiplied by Scale(), using wxFontInfo with a pixel size of 0 by 12×scale. I apply it to each non-null check and to the button if it exists. A pixel height rather than a point size ties the text to the same scaled geometry the rectangles use. I do this once at init, not in every LayoutChildWindows pass, because the font does not depend on the window size.

In LayoutChildWindows, m_tabs gets right − rightLeft and bottom − barBottom straight. When the splitter sits past the right edge, or the command bar is taller than the client area, those values go negative, and wx probably treats −1 as "use default". Clamping each to zero with std::max keeps the tab control collapsed instead. The command bar now stays a single docked row, so barBottom is more predictable, but the clamp still matters for tiny windows. A test should pin down that at a very small client size m_tabs gets a zero width or height rather than a negative one, and that every check box has the 12-pixel scaled font after init.